Saving a set of photometric files into a folder that already holds an earlier set can leave names empty. If the save is killed between moving the old files aside and putting the new ones in place, some names hold neither file, and the hidden leftovers stay forever. A failed save can also lose an old file. Replaced files lose their permissions, and a folder that happens to sit at one of the set's names gets moved. Every name should always hold its old or its new file. Debris from killed saves should be cleaned up, modes should be respected, and user folders left alone.

Today WriteFileSet works in three passes. It writes each new file under a temporary name, renames every existing target to a backup name, and renames each temporary onto its target. After that it drops the backups, and on failure it removes the placed targets and renames the backups back. Between the second and third passes a target name is simply empty. A crash or kill there leaves the user with missing files, and nothing ever restores them or clears the hidden temporaries and backups. The same gap exists for a failure part way through the third pass if the rollback itself stumbles.

The fix is to stop moving the old file away. Instead I give it a second name with a hard link, so the target name never goes empty. The temporary is then renamed straight over the target, which replaces the name in one step. The rollback changes to match. A file that was placed and backed up gets its backup renamed back over it. A placed new file with no old one is removed. A backup whose target was never replaced is just removed, because the target still holds the old file. Unplaced temporaries go too. Some file systems refuse links, so on EPERM, EOPNOTSUPP, EMLINK or EXDEV I fall back to copying the old file. Any other link error fails the save. To test the interruption points I route the placing renames through an optional rename hook on the request, the same way the write hook works.

For cleanup, the next save into the same folder removes what a killed save left. I recognise our hidden names, ".<name>.part-<pid>-<n>" and ".<name>.old-<pid>-<n>", by parsing the writer's pid from them. The pid and counter must both be digits, at most nine each. I still need to check that the temporary and backup names are built in exactly that form. An entry is removed only if it is not ours, its process is gone (kill with signal 0 gives ESRCH; a running process or one we may not query is left alone), and it is a regular file owned by this user. This sweep runs after the refusal checks, just before writing. I considered sweeping at start-up, but these are user folders that no start-up sweep visits, so doing it at save time is the one that reaches them.

The mode currently comes from opening temporaries with 0644 and never fixing it, so a replaced file loses its permissions. I open with 0666 so the umask decides for new files, and fchmod to the old file's mode when a target exists.

A directory at a target name would have been renamed aside by the old backup pass. Now I check for one with lstat before anything is written and refuse with EISDIR. The refusal names the file and clears the skipped list, like the other early failures. The work folder name also switches from a literal "photometric-" to the shared prefix constant, probably so a start-up sweep elsewhere can recognise it.

Tests should save a full set, then prepare folders holding an earlier half-set so the save both replaces and adds names. For each n, they should make the nth rename fail and expect the folder byte-for-byte as before. They should also kill a save between renames, probably in a forked child, and check that every name holds old or new bytes. After that, a following save should leave no hidden entries. A directory at a target name should be refused and left in place.